Baking a map to POV-Ray (the sky map and the custom-material bake) is spelled out separately in each place that does it. Each caller has to check that the bake may start, write the scene and INI files into the program's folder, add the lines that name the scene and the map, and start POV-Ray in the map's folder, all in the right order. That is repetitive, and the two bakes can easily drift apart. Both should go through one shared bake step that refuses, writes and starts the same way, while each keeps only its own scene and render options.

Today CreateSkyMap first calls BakeMayStart, which returns a scene name through an out-parameter. It then builds the scene and INI paths from ProgramDir with BakeSceneFile and BakeIniFile and writes the scene through its own WriteLines helper over CheckedTextWriter. It starts the INI settings from BakeIniFileLines, appends its options, writes the INI, and hands off to StartPovRayBake. BakeCustomMaterial probably goes through the same sequence. So the header exposes five pieces (BakeFolder, BakeMayStart, BakeIniFileLines, StartPovRayBake, plus the file-name constants) that only make sense together and in one order.

The order matters because a refused bake must write nothing. A caller that writes before checking, or that forgets that the INI must name the scene by what BakeMayStart found, breaks that rule quietly. Rather than keep those pieces public and document the order more carefully, I fold them into one call that takes the map file, the scene lines and the render options. It does the refusal check: PovRayStartRefusal in the map's folder, or a scene POV-Ray cannot read from there. Refusal gives a beep, a "<!>" line and a warning. Otherwise it writes both files into the program's folder. The INI names the scene by the first name POV-Ray reads from there (PovRayInputName) and the map without its folder, then the options follow. Finally it starts POV-Ray in the map's folder, falling back to ReportNoPovRay when there is no usable POV-Ray. The awkward sceneName out-parameter disappears. BakeMapNameUsable stays a separate public check, because it is specific to the material bake's file name.

Beyond the header, the implementation of the new call has to be written. BakeCustomMaterial has to switch to it. CreateSkyMap shrinks to building its lines and options, which means its local WriteLines and the TextWriter include go away. The comment in the sky map header should point at the new call instead of BakeMayStart. I still need to check that nothing else uses BakeFolder, BakeIniFileLines or StartPovRayBake before dropping them.

Tests should cover three things. A refused bake must leave no scene or INI file behind. The INI must hold the scene line, then the bare map name, then the options in the order given. The sky map's options must be unchanged: +W512, +H256, +FT, -UA for S_Cloud and Starfield skies and +UA otherwise, with +AM1 and +A0.3 only for starfields other than plain "Starfield".